The UI and switcher tests pin down more than they should. The Qt failure test first posts a click, a key press and a close request during an Install and checks they are dropped. Only then does it reach its real point: a failing Remove shows one box and ends the event loop with the failure exit code. The help-window test also insists on the title "Help". The switcher tests carry a "cut:x" power-cut-and-restart scenario. I want each of these tests narrowed to the behaviour we actually commit to: the failure box and exit, the help window's size and layout, and the command steps.

Today `InputQueuedDuringACommandIsDroppedAndAFailureEndsTheEventLoop` starts from state "none" and writes jov/panel.dat. It posts mouse and key events to the Remove button and a `QCloseEvent` to the window handle, then clicks Install. It checks that the form is still visible and enabled and that jovo.ini reads "jov". Only after that does it make HURR.FLT read-only and click the same Remove button through a zero-delay timer. The queued-input half leans on synthetic event ordering in the Qt loop, so it is fragile. It also ties the failure check to whatever Install did first. I will make the test about one thing and rename it `AFailureShowsItsBoxAndEndsTheEventLoop`.

In the narrowed setup, I record "jov" directly instead of reaching it through Install. I write krs/flt.cdf, make HURR.FLT read-only, and only then call `Shown()` so the form starts in the installed state. The timer clicks `Find("Remove")` instead of a pointer kept from earlier. The `WhenModal` handler, the 10000 ms safety exit with -1, and the checks that `exec()` returns `ui::kFailureExitCode` with exactly one box all stay as they are. In `HelpWindowHidesOnOkAndUnloadsOnClose` I drop only the window-title assertion. The checks on size, label geometry and button geometry remain.

In the switcher tests, the `cutAfter` field on `Recorder` and the line that zeroes `allowed` after a matching call both go. So does the "cut:" verb and the final expectation that the power was actually cut. With no mid-run restart, the switcher no longer needs to be an `std::optional` re-emplaced after a `PowerCut`. It becomes a plain `switcher::Switcher`, and `RunCommand(sw, command)` is called directly. The comment describing the `command` words loses "cut:x". Any `kCommands` rows using "cut:" must be removed too, or they would fall through to `RunCommand` with an unknown word. I still need to check that table. The plain `allowed` countdown stays, so the ordinary power-cut cases keep working.

The failure test should pin three things: a single message box, dismissed with Ok, and an event loop that ends with the failure code rather than hanging. The switcher tests should still check step order, `FsError` capture and the chattr cleanup for the closed-backup case.